Both ways of loading the window background, from a file path and from a resource id and type, carry the same copy-the-bitmap logic written out twice. That invites drift when one is fixed and the other is not. The two should share one path and keep today's behaviour: on failure return 0 and keep the old background, on success copy the image.

Right now each PaintManager::LoadBKImage overload asks m_resources.AddImgResInfo for an ImgResInfo. If the info or its image is null, it returns 0 and leaves m_background as it is. Otherwise it replaces m_background with a freshly made Bitmap copied from the cached image's bitmap and returns 1. The only difference between the two is which AddImgResInfo overload they call: (file, 1) or (id, type, 1, TRUE). The copy matters because the background has to outlive the cache entry, so I won't switch to holding a pointer into the cache.

I'll pull the check and copy into a file-static helper. It takes the unique_ptr by reference plus the info, and each overload becomes a single line. I'm making it static rather than a member so the header doesn't change. A comment will record both the reason for the copy and the fact that a missing image keeps the existing background. Behaviour shouldn't change at all. A test should pin down that a failed load returns 0 and leaves any earlier background in place, and that a successful load gives a copy that stays valid after the cache entry is dropped.